The end-to-end wizard driver's SetText sends text into another process's control and never checks whether it arrived. When the wizard window is still starting up, the text can be dropped without notice, and later steps fail for unclear reasons. SetText should reliably deliver the text, or fail the test, naming the text that did not arrive.

Today SetText calls SendMessageTimeoutA with WM_SETTEXT, SMTO_ABORTIFHUNG and a 5000 ms timeout, then ignores both the return value and the result. A control in a window that is still coming up can be taken as hung. The abort-if-hung flag makes the send give up, so the text is lost and the test carries on as if it were typed. Checking the return value of that same call would only turn the silent loss into a failure. It would not make the text land, because the hung-window test is the cause.

So I route SetText through SetControlText from the balloon driver header, with the shared kWait. Its timing and any retries still need a look. On a false result I use ADD_FAILURE and quote the text. That reports the miss without aborting the caller, which matches the header's promise that the test fails when the control did not take the text. A test should show that text set right after the wizard opens really reaches the edit.